Reviewing translations means scrolling through the whole grid to find what is still undone. I want a way to narrow the list to strings some file still lacks or leaves empty, and optionally to strings whose placeholders differ from the first file's. Large sets are unmanageable otherwise.

Today this file can judge one translation against its source (translationOf) and count how complete each file is, but nothing answers, for a single grid row, whether any file still needs work there. A review filter on the list needs exactly that per-row answer. I will build it on valueIn, and I will treat the first document as the source, as Completeness already does. A row is left to translate when some file has no value at that path or holds an empty text. With the placeholders option, a row also counts when a file's text has placeholders other than the source text's, going by comparePlaceholders. Non-text values are no translation to make, so they never count.

Edge cases: with no documents, nothing is left. A missing or non-text source skips the placeholder comparison. The source compared with itself is skipped, via pointer inequality. Tests should pin down a missing key, an empty text, a non-text value, and placeholder mismatches, checked both with the option on and with it off. The filter wiring in the page state belongs elsewhere.